Several places append a trailing backslash to folder paths, each with its own copy of the logic, and they disagree. The PATDAT folder search appends "\" even when the folder already ends in "/". All of them should treat a folder ending in either separator the same way.

In this file, FindPatdatFolder builds its base from the program folder, either as a drive path or via FromHostPath. It runs that through a local WithBackslash that only treats '\' as a trailing separator. A base ending in '/' therefore gets a second separator before "PATDAT\kishitu.txt" is appended. The help-file lookup and the PATDAT option resolver have their own WithBackslash copies that accept '/' as well. The settings loader does the same check inline. Three copies and one inline variant have drifted apart.

I'll put one WithTrailingBackslash next to IsDrivePath in the environment header, using the '/'-aware rule, and delete the local copies. UpperLetter moves out as UpperDriveLetter in the same way. An empty input still becomes "\". LoadPatdatSetting must keep returning empty for an empty value, so it only calls the helper when the value is non-empty. Tests should pin down that a folder ending in '/' is returned unchanged, that one ending in neither separator gains "\", and that an empty string gives "\".